This is a small tidy-up in the recorder's stepping code. The "at end" flag is kept inside each stored step, but it only matters in the moment a reply is handled, to count consecutive end frames. Nothing later reads it from the saved step. The heartbeat call is also written out in full in several places. The aim is a leaner step record and one way to signal progress, with the run behaving exactly as it does now.

Right now `handleStep` sets up `step_` as a `Step` with frame, shift and `atEnd = true`. It then overwrites `atEnd` from `scrollOver` only when `readPage` returned a reading. After that, `endFrames_` is bumped or reset from `step_.atEnd`. So a failed reading counts as being at the end, the same as in real time. The flag is consumed right there. As far as I can tell, `captureStep` only uses the step's frame and shift, though I should check that nothing else reads `atEnd`. I'll make it a local `atEnd` that starts at true, keep the comment about failed readings next to that local, and drop the field from `Step`. The default of true has to stay: without it, a failed reading would reset `endFrames_` instead of counting up.

Separately, `if (platform_.heartbeat) platform_.heartbeat();` appears in `captureStep` and twice in `webViewDidFinish`. I'll add a private `beat()` helper with that same null check, declared next to `tell` with a short comment, and use it in all three places.

A test should pin down that `endFrames_` still grows on failed readings and on readings that are at the end. It should reset to zero when `scrollOver` reports the page isn't at the end. It should also check that the heartbeat fires as before and does nothing when it isn't set.